Detection time-outs are plain integer millisecond counts today, and the reply timer's interval is handled the same way. This makes it easy to confuse units, and the values are scattered through the code. The time-outs should carry their unit in their type and come from one shared set of named durations. The values each line setting gets must stay the same.

At present DetectionTimeoutMs returns a bare int: 1500 for the 9600 settings, 3000 for 2400, 6000 for 1200, 7500 for 300, and 8000 for anything else. The detection code passes that int to Timer2->setInterval. I'm making the function return std::chrono::milliseconds and taking the values from the shared timeouts constants. The name drops the Ms suffix because the type now carries the unit. I'm keeping the exact-text matching, so "9600,N,8,1" still falls through to the default.

This unit test builds the string of tried settings and compares numbers, so it has to read .count() from the duration. Reading .count() from each value is simpler than rewriting the expected text. The expected values stay the same: the table's pairs, and 8000 for settings outside the table or with mismatched case. That checks that the move to named constants changed none of the numbers. Other callers that use the time-out, such as the detection attempt, need updating to match.